Rubber-band selection exists only inside the select tool. The threshold that decides when a press turns into a band drag, the normalised rectangle, and the dashed preview drawn over the rendered drawing are all private to that tool. We now want a point tool in the standard tool set that also selects by dragging a band. Without shared behaviour it would need a second copy of this logic, and the two copies would drift apart. Both tools should start, draw and resolve the band the same way, and the select tool should behave exactly as it does today.

Today TVeskSelectProc owns the whole band. In ModeSelectPressed, with the left button held, it divides BandThresholdPixels by the view zoom. If the pointer has moved strictly more than that from anchor on either axis, it switches to ModeSelectBand. While banding, showBand copies the host's DrawingImage into bandImage_ and draws bandRect in the dashed pen under the view matrix. It then presents the result. bandImage_ is reallocated only when its size or format no longer matches, and nothing is shown while the drawing is null. On release, MouseUp passes bandRect, with the corners normalised, to root->SelectIn. Deactivate frees the buffer by resetting bandImage_.

The new point tool needs all of this. It is created for ModePointIdle in createStandardTool. Copying the code, or making the point tool inherit from the select tool only to reach a private band, would tie two unrelated tools together. So I'm moving the band into a small reusable object. It gets a start test taking anchor, point and zoom, a static span calculation, a Show that takes the host, and a Release that drops the cached image. The select tool keeps its anchor and mode handling and holds the band as a member. Its header drops the QImage include, showBand and bandRect. BandThresholdPixels stays public but is now defined as the shared constant, so any existing uses still compile and keep the same value.

The behaviour must carry over exactly. The comparison stays strict, the threshold is still scaled by zoom, a null drawing still shows nothing, and the buffer is still reused when its size and format match. Deactivate must release the band so no stale image stays in memory. The point tool's own wiring, and any build listing that needs the new source, still need a look.

Tests should pin down several things. A move exactly at the threshold does not start a band, and one just past it does. The threshold scales with zoom. Span normalises drags in all four directions. After a band drag, the select tool selects the same objects as before.